The clone engine's tests cannot check what happens when the user stops a transfer from the progress window. The need is for tests showing that a stop, at any step of a read or write or during the port search, ends the transfer exactly once and as not successful. The stop must report the right operation, close the port, take nothing the radio sends afterwards and leave the image untouched. The next transfer must still work. Without this, a stop that hangs, double-reports or corrupts the image would go unnoticed.

Today the fake link's run loop drives the engine straight to the end. Each pass delivers the pending reply once enough bytes have arrived, otherwise fires the reply timer, and fails on a stall. A test can only run a transfer to completion. It cannot stop partway, at say the moment the engine awaits a reply in read step 4 past address 640, and act on the engine there. The scripted prompts also keep only the last success value of transferEnded, so a double report would be hidden and the reported operation is never checked.

I take the body of that loop out into a single-event step function that returns false when neither a reply nor a timer is waiting. run keeps the same behaviour by calling it in a loop. A test can then advance until a condition holds, and "the transfer never reached the step" is caught as a failure instead of hanging. I also add a timerRunning accessor so the test can assert that the stop leaves no reply timer armed. Adding a callback hook to run would have been clumsier than letting the test own the loop.

In the prompts I record EndedOp and count calls in EndedCount, next to Ended and EndedFlag. The parameterised test then pins down several things. After Stop the count is one, the op is the read or write, including when the stop comes during the search. Late replies, a late timeout or a second Stop send nothing and leave the count and image unchanged. A fresh transfer afterwards succeeds with the count at two.